Collectible counters drift upward when levels are replayed. A script bumps a counter each time a pickup is taken, but nothing checks whether the level actually keeps that pickup. A crystal that comes back on the next visit, or one that was removed from the level, adds to the total every time the level is played. A kept one taken again after a checkpoint restart counts twice. Each pickup should count once per game. Counters changed any other way, such as cheat medals, must stay as set.

There is a related fault. Storing a level's progress after an actor has been taken out of the level mid-session must not touch that actor. It should be stored as unfinished and keep its slot, so the other actors keep their bits.

Today `eLevelList::beginSession` collects the scene's persistent actors and items into `_sessionActors` and `_sessionItems` as plain pointers. `commitSession` hands those same pointers to `eLevelDesc::commitSession`, which reads `actor->_script` and asks each one whether it is in a terminal state. Commits happen more than once. `drawLevelCounters` calls `commitSession` just to draw the pause page. So if a gadget takes a pickup away and it is freed, the next store reads a dead actor. The fix I want is to hold the session lists as `eWeakLink<Actor>` and resolve them to raw pointers only at commit time. `eLevelDesc::commitSession` then skips nulls without collapsing the array. The index `i` must stay that actor's position, or every later actor's bit in `_actorBits` would shift.

The counter problem has a different cause. `_counters` are simply set by scripts while the level runs. The list never learns which actor a given increment came from, so it cannot give anything back. I'll let the game report a pickup as an actor and a kind, recorded in a list of pickups. I'll also add a settling step. For every noted pickup, it keeps the count only if the actor is still alive, persistent and finished. Otherwise it subtracts one from that kind. A kept actor that appears twice is kept once, and its repeats are given back. A dead weak link means the level dropped the actor, so it is given back too. I considered settling inside `commitSession`, since it already walks the actors. It can't live there, though, because saves and menu drawing commit too, and settling is not something a mere store should do. So settling is a separate call, probably made from `endSession`. It clears the noted pickups, so doing it twice changes nothing.

Several edge cases follow. A count must never go below zero, because a script may already have lowered the counter. A pickup noted with a kind outside the counter range is ignored at note time. Counters that were never noted as pickups, such as a cheat setting kind 0, are left alone. `reset` has to clear the pending pickups, or a new game would inherit corrections from the old one. The pending entries also need weak links, for the same lifetime reason as the session lists.

The first test pins the numbers down. A counter starts at 3. Five pickups are noted: the kept one twice, plus a returning one, an unfinished persistent one and one that is dropped by detaching its last reference. The script then sets the counter to 8. A commit must leave 8. Settling must give 4, and settling again must still give 4. Kind 0 must stay at 9, and `_collected[1]` must be 1 afterwards. On a replay the kept actor is finalized. Taking the returning one again and ending the session must land back at 4. A final session notes the returning actor once, and once more with an out-of-range kind, then sets the counter to 0. The result must be clamped at 0.

The second test detaches one persistent actor and one item right after `beginSession`, then ends the session. It checks that `_actorCount` is still 3 and that `_actorBits[0]` is `0b101`, so the gone actor's slot is kept clear. It also checks that `_collected[1]` counts the two survivors and that the first actor was not finalized.

Other parts are being touched alongside this. They include the menu's hub totals, held-stick latching and the credits backdrop, but they are independent of the counting logic here.